Loading a large text archive from a file reads many of its bytes from disk more than once. Each table's texts are first measured and then decoded, so when a table's text data does not fit in the fixed-size read window, the file is read over that stretch twice. Also, whenever the window moves on, it throws away bytes it already holds. Each byte should come from the file once in a front-to-back walk, and a table's texts once where memory allows. Memory use must stay bounded, and results must stay identical to reading the bytes from memory.

Today the file window holds a fixed 256 KiB buffer. Its load(pos) sets start_ to pos, resets filled_ to zero and reads up to windowSize bytes from there. Two costs follow. First, when the window moves forward into a place that overlaps what it already holds, the overlap is read from the file again. Second, the reader walks a table's texts twice: once to measure their lengths and once to decode them. If the text data is longer than the window, the second walk has to reload everything the first walk passed over.

I'll fix the first cost inside load. When pos falls within the bytes held, I memmove the tail down to the front, start filled_ at that count, and read only what follows. Reads then fill up to capacity_ instead of the constant. For the second cost, the reader knows up front where a table's text data starts and how long it is, so it can announce that stretch before measuring. The new cover(pos, length) method grows the window to hold it whole, and then both passes read from memory.

Growth has a cap, largestWindow at 4 MiB, roughly 3000 keys of about 700 characters each. I round up with bit_ceil and clamp to the cap. Reading the whole file into memory would be simpler, but it defeats the reason the window exists. Several guards keep cover a no-op so the reads stay as they come:
- length is clipped to size_ - pos, so bytes past the end are ignored;
- pos is negative or the length is zero or less;
- the length is above the cap;
- the range is already held;
- a nothrow allocation fails.

When it does grow, I copy the filled_ bytes into the new buffer before swapping it in, so the following load can still keep them.

The reader is probably a template over both byte sources, so the in-memory bytes class needs an empty cover too. The reader calls cover only when lengths are kept, which is the path that decodes afterwards. The comments on windowSize and the class need rewording, since the size is now only the starting one.

The existing test compares Load through the window with the in-memory reader. I'll add an archive with a table whose texts exceed largestWindow, with tables before and after it, so the fallback path is exercised between grown-window paths. The existing cases still check that going back and texts in the block before work with the new keeping logic.